Scene scripts set the speaker portrait in two different ways. Some steps use the shared princess and narration face constants, and others ask for a cast member's face by cast and code. Because of this, a reader can't tell at a glance which portrait a step shows, and a change to how cast faces resolve can miss some scenes. I'd like the princess and narration portraits in this scene script to be chosen the same way as every other cast face, by cast and code. What appears on screen should stay exactly as it is now.

The scene script builds its step sequences, kJoinsShow, kLeadInOpening and kEndingPages among them, out of steps like Backdrop, FigureByCode, Speaks and a face step. Other face changes already go through CastFace<Cast::X, 0, 1>(), for example CastFace<Cast::kOdile, 0, 1>(). The princess and narration portraits are the exception. They go through Face(kPrincessFace) and Face(kNarrationFace), which pass a prebuilt path constant. So the script has two ways of naming the same kind of thing, and only one of them is tied to the cast table.

The fix is to replace each Face(kPrincessFace) with CastFace<Cast::kPrincess, 0, 1>() and each Face(kNarrationFace) with CastFace<Cast::kNarration, 0, 1>(). In this file that covers the face set before Other Lucienne's first line in kJoinsShow, the two places where the maid's figure switches to code 31 and the princess face returns, the opening of kLeadInOpening, and the first page of kEndingPages. The other scene scripts get the same substitution, so the two constants probably end up with no users. Once the whole project is converted, someone should check whether they can go.

Why CastFace and not some other form? The code also has FaceByCode<Cast::kGoodsNotice, 1>(), which is used elsewhere for an item picture. But every other speaker portrait in these scripts is already written as CastFace with the 0, 1 arguments. Following that form keeps speaker faces uniform. The arguments have to be exactly 0, 1 because that is the form every nearby CastFace call uses. I'm assuming that CastFace<Cast::kPrincess, 0, 1> and CastFace<Cast::kNarration, 0, 1> resolve to the same image paths the old constants held. That needs a check against wherever kPrincessFace and kNarrationFace are defined. If they differ, the change would swap portraits on screen, which is exactly what must not happen.

Some edge cases need care. kEndingPages is a plain array of Step, not built with Steps(...). The new call has to produce a Step value that can go in that array in a constant expression, the same way the constexpr Step arrays in other scripts would need. The order of steps around each face call also matters. Where Face came after FigureByCode or before TextWindow, the replacement has to sit in the same slot so the layering and timing stay the same. Nothing else in these sequences moves: the Speaks text, the figure codes and the transitions all stay the same.

For testing, the most useful thing is to compare the compiled step data before and after. The face steps for the princess and narration should refer to the same resource and layer as before, and the length and order of each sequence should be unchanged. A trace or snapshot test that plays kJoinsShow, kLeadInOpening and the ending pages should produce identical output.